A few lines in the Python-runtime search code run past the project's column limit and do not match what the formatter produces. Examples are the digit loop in RegistryVersionMinor and the drive-letter test in IsAbsolute. The files should be reformatted so a format check passes cleanly and future edits don't pick up unrelated whitespace noise. Behaviour must stay exactly as it is.

Two lines in this file are too long for the configured limit. The first is the one-line while loop in RegistryVersionMinor that accumulates the minor version. It stops at a non-digit or at index 5, and it guards against running off the end of the key name. The second is the first condition in IsAbsolute, which checks for a drive letter, a colon and a separator. Both are correct as written. I want to wrap them the way the formatter would. That means putting the loop body on its own indented line, and breaking the IsAbsolute condition after "path.size() >= 3 &&" so the letter-range test sits on a continuation line. Every comparison and every operand stays untouched.

The same formatting pass touches other files too. It realigns trailing comments in the WindowsPlaces struct and in a test's globals. It also rewraps long calls such as RegEnumKeyExW, WideCharToMultiByte and the ReadGrowing lambdas, plus some expected-string concatenations in a test. I'm not restructuring any logic, since that would mix semantic edits into a whitespace-only change. Nothing new needs testing. The existing tests should still pass unchanged, and the formatter should now report no differences.